Under the no-wild-Ace rule, when the stock and used pile run dry and a hand place cannot be refilled, the game still offers the stalemate recovery even when every Ace lies buried under the top of a pay-off pile. Since only an Ace can start a centre pile under that rule, the recovery just deals the same dead table again and the player is stuck accepting a useless redeal. The wanted outcome: if no Ace is anywhere a recovery can reach, no recovery is offered and the game is given up at once, exactly as if the player had declined. Otherwise the offer stays.

Today, when `Deal_Players` finds an empty hand place with nothing left in the stock or the used pile, it declares the stalemate and asks whether to recover. Declining leaves `StalemateState` at 1 and `Pturn` at 0. Line 2 of `Label9` reads "You tossed the Stalemated game. Press F2 to start a new game or select New Game from the menu.", and every `Picture7` place is disabled. The question is asked whatever the table holds. With `NoWildAce` set, though, only an Ace can open a centre pile. The cards under a pay-off top are out of the recovery's reach, so if every Ace is down there, the redeal produces the same blocked position and the question is pointless.

The cause is that the offer does not look at whether recovery can help. It needs a check: with `NoWildAce` off, keep offering as now. With it on, offer only if an Ace sits somewhere a recovery reaches. That means a centre pile, any seat's hand, anywhere in a hold (not just its top, since holds get gathered), or the top card of a pay-off pile. Aces under a pay-off top do not count. If none qualifies, skip the message box and take the same path as a No answer. Reusing that path, rather than writing a separate give-up routine, keeps the caption, state and disabled places identical. A player who would have pressed No sees no difference.

I could instead run the recovery and detect afterwards that nothing moved. That would shuffle cards for nothing and still show the box once. Checking before asking is simpler and matches what the player can see. I also keep the wild-Ace game out of the check entirely, because there other cards may start a pile and the existing offer is right.

For edge cases, the last card of a pay-off pile is its top, so an Ace placed last on a seat's pay-off pile must count while Aces earlier in the human's pile must not. An Ace under a hold top counts because a recovery gathers holds. Both the human's hand and a computer seat's hand count. The scan has to cover every seat's piles, not only the human's, because seat 2's side matters in one case.

The test fixture counts hand cards with its own loop over places 2 to 6. The computer-turn tests now use the engine's `HandCards` for the same purpose. I want the stalemate fixture to delegate to that one count so the two cannot drift. Which slot row `HandCards` reads still needs a look against the old local helper, which read row 0.

The test should be one table-driven case, resetting with `SetUp()` each time. It builds a table where the human's pay-off pile holds two Aces under a 10, the hand has empty places, a hold carries a 3 under a King, and seat 2 has 2 to 6 in hand. The cases are: every Ace buried with `NoWildAce` on, which gets no box; the same with `NoWildAce` off, which gets an offer; and an Ace on a centre pile, in seat 2's hand, under a hold top, and on a pay-off top, each of which gets an offer. Offers are answered No, and every case must end in the same given-up state. Counting the message boxes, zero or one, pins down whether the offer was made.